The screenshot module carries its own private libpng writer, which duplicates the RGB PNG encoding already in the grid image code. Screenshot PNGs should be written through the shared PNG writer, with the same safe-save behaviour as the other PNG outputs. This keeps one PNG path to maintain. The shared writer currently only accepts rows bottom-up, while the screenshot path passes rows top-down.

Right now grid_png_write_rgb always treats its buffer as bottom-up, the way glReadPixels delivers it. It hands encode_png row height-1-r for output row r. png_write_rgb wraps that in write_file for screenshots taken straight from GL. Separately, png_write_rgb_file in the screenshot code has its own write_png with setjmp and libpng callbacks. That function writes row y from offset y times width times 3, so its caller's buffer is top-down. I can't just point png_write_rgb_file at png_write_rgb, because the image would come out flipped. I also don't want to reverse the rows in a copy first. So I'll give grid_png_write_rgb a bottom_up flag that picks between height-1-r and r, and add a top-down named writer next to png_write_rgb. The existing png_write_rgb keeps its bottom-up behaviour by passing true.

The old screenshot path rejected a null buffer. I'll keep that by checking for null in grid_png_write_rgb. The old path also rejected width or height of zero or less. I still need to check whether encode_png or write_file guards that. The header comment and declaration change with the signature, and any other caller of grid_png_write_rgb probably needs the new argument. A test should write a small image of a few rows each way. Decoding it back should give the top-down rows in the same order in the file, and the bottom-up rows reversed.